In the job card management window's archive, the list of cards does not show its contents well. Column titles get clipped, and so do short values like dates and order numbers. The width of a column does not change when a new search brings back longer text, such as a longer customer name. What I want is for every column to be at least as wide as its title and as the rows it shows. Long free text should still be capped at a sensible width so that one description cannot take over the whole grid. The widths should be recomputed after each search.

Right now the archive grid in TSchedeForm is built through makeGrid and given no widths of its own. The columns end up at default or stretched sizes, with no relation to their titles or their data. A title like a long field label gets truncated, and so does a date such as a delivery date. I also want to check the header's stretchLastSection setting. If the last section stretches, it soaks up the leftover space while the other columns stay cramped. I expect to turn it off.

My plan is a small helper that sizes each column from the model. It calls resizeColumnToContents on each column, adds a few pixels of margin, and caps the result at a maximum of 180 by default. The simpler option is an interactive header with ResizeToContents. I am not using it because it would measure every row and let a long description push everything else off screen. The helper should look at only about a screenful of rows, kept as a constant (around 30). That keeps the measuring cheap even when a search returns many cards. The helper has to run after the form opens and again after every controller search, so that new data resizes the columns. Probably this means hooking the controller's search or the model's reset.

The test saves one card with a late-year start date, a delivery date and the gift flag set. It opens the form at a fixed size and finds the grid by the object name "GrigliaSchede", so the grid needs that name. For every column it checks two things. The column must be no narrower than the header's sectionSizeHint, and no narrower than the cell text's advance plus one pixel, capped at 180. It also checks that stretchLastSection is off. Then it changes the customer name to a longer one and searches again. It expects the fitting check to still pass and column 1 to have grown wider.